Starting the program takes longer than it should because pictures are loaded before anyone needs them. Every menu icon reads its plain pictures when the icon is built, including icons in menus the user may never open. The wallpaper tile is also read at window creation, yet it is only used as a fallback when a background picture file cannot be loaded. Both should be read the first time they are actually needed. What appears on screen must stay the same at ordinary and higher screen ratios, but startup should not pay for pictures that are never shown.

Today TArtIconEngine builds its plain QIcon in the constructor by calling IconOf with ratio 1. Every engine made for every menu item therefore reads its resources at start. The finer icon is already lazy: IconFor fills the optional fine only when a ratio above 1.0 is asked for. The cost at start comes from the plain member alone. The fix is to make plain an optional as well, leave the constructor with nothing but the names, and let IconFor pick the slot by ratio and fill it on first use. Ratios above 1.0 fill fine with that ratio, and anything else fills plain with 1. pixmap, actualSize and availableSizes read plain directly today, so they have to go through IconFor(1) instead. Otherwise they would dereference an empty optional.

Edge cases: IconFor returns a reference into the optional, and that stays valid while the engine lives. The condition is still written as ratio > 1.0, where the old code used !(ratio > 1.0). I need to check that a NaN ratio still falls through to plain: in the new form NaN > 1.0 is false, so the choice matches. clone copies both optionals. A clone made before first use is empty and loads its own pictures, which is fine.

The wallpaper follows the same idea. CreateClientArea no longer sets a pixmap on imgWallpaper. In LoadBackground, the plain-ratio fallback now fills the label from LoadBitmapResource when its pixmap is null, then returns that image. The sharp path is left as it was. I should probably check whether anything else reads imgWallpaper's pixmap and expects it to be set already. A test should confirm that icons and the fallback tile look the same as before at ratio 1 and above, and that nothing is loaded until it is first used.